ebsim.run() in Python always runs large lattices on every processor, and callers cannot limit that. ebsim.sweep() takes a threads count but does not handle large sides the way `ebsim sweep` does. Both Python calls should take the same threads argument and follow the command line.

Today the Python run sets its thread count straight from AvailableProcessors(). The threads parsing (int of at least 1, capped at kMostThreads, or None) lives privately in the sweep binding, and its None case uses hardware_concurrency. I move that parser into the shared Python helpers as ThreadsOf, taking the caller's name for its messages, and make None mean min(AvailableProcessors(), kMostThreads). Sweep and run then reject bools and non-ints the same way. Run gains a keyword-only threads that defaults to None, and its docs state the larger side limit and that maps go only up to 300. Sweep sets largeSides and InnerThreads as `ebsim sweep` does.

In this sweep runner test file, the JsonValueAfter helper read values out of ebsim run's JSON output. It probably has no remaining caller here, so I remove it rather than leave a dead static function that could draw an unused-function warning. I should grep to confirm nothing else in the file uses it. Tests should check that threads=0 and threads=True raise errors from both Python calls, and that a sweep with large sides matches across thread counts.